The M-Bus master window keeps growing in resident memory when it runs for weeks or months, even though the data it actually holds stays small. Memory that the window's grids free during cycles should go back to the system, so a long-running master stays at a stable size.

Today frmMbusMasterV4::zyklusLaufen hands each tick that gets past its early return to m_zyklus->laufen(jetztU) and returns, and the process size keeps creeping up over long runs. The likely cause is not a leak but fragmentation: every few cycles the grids free many small blocks, such as log lines trimmed off the log grid and the cells of the reloaded meter list. Newer allocations sit between those holes, so glibc's heap keeps the freed room and never shrinks below the top chunk. Rewriting the grids to reuse rows would be a much larger change across several places, and a custom allocator would be overkill.

I'll call malloc_trim(0) right after laufen. It asks glibc to give free pages back, including those inside the heap. It is glibc-specific, so both the include of malloc.h and the call go behind __GLIBC__, and other platforms build unchanged. The call should come after laufen and not on the early-return path before it. It runs once per cycle, which should be cheap enough at that rate, though I should keep an eye on it. A unit test can't easily check RSS. The real check is a long soak run that watches the resident size stay flat.